The command-line `find` command accepts `--date` values it cannot honour. A year of 10000, or a year before 1 written with a leading minus, should be refused with a single line that names the range 0001-01-01 to 9999-12-31. A search with an unbounded number of terms should also be refused up front. A thousand terms should give one plain line: "A search can take at most 200 terms; this one has 1000. Nothing was searched." A search with exactly 200 terms must still run normally, whether terms are joined with and or with `--or`. Refusals must leave project files untouched.

The find tests already check that bad input gets a one-line refusal and leaves the project file byte-for-byte unchanged. Those cases cover a missing path, a missing term, an impossible date such as 2031-02-30, a `--date` with no value, an unknown option and a missing file. Nothing covers dates outside the four-digit year range or very long term lists. The replicate work is settling on the wording "from 0001-01-01 to 9999-12-31" for its `--from` date. I want `find --date` to name the same range, so year 10000 and "-0001-01-01" each get added as rows in refusesWithOneLine_data. The parser probably needs an explicit year bound, because a plain date parse may or may not accept five-digit or negative years.

For terms, I am choosing a fixed cap of 200 and a message that states the limit and the actual count, ending in "Nothing was searched." This is better than letting a huge query build up and fail later, or quietly dropping terms. The refusal case uses 1000 copies of "boiler", so the count in the message is checkable. The row sits among the others, so the existing check that the file is unchanged covers it too.

A limit needs its boundary pinned, so I'm adding searchesWithAsManyTermsAsTheLimit. It passes 200 copies of "radiators" and expects exit code 0 with the refs at positions 1 and 2. It then runs `--or` with 199 copies of "radiators" plus "boiler" and expects all three refs. That confirms the count is of terms, not of arguments: `--or` itself is not counted, and exactly 200 is allowed. The repeated terms also check that duplicates do not change the matches.